When a dialog opens with a field already chosen as its focus widget and tips are switched on, the tip window can appear too early. It then shows "no tip" in a corner of the screen instead of the field's own tip beside the dialog. The field's got-focus handling, including the tip, should wait until the field really has the focus in the active dialog.

Today the FokusFilter on a field reacts to every FocusIn the field receives. It takes the focus reason, decides whether this is only a return after a window switch or popup, and otherwise runs the got-focus handler. A dialog being shown, though, sends its focus widget a focus-in of its own before the window is active. At that point QApplication::focusWidget() is not yet the field, so the handler runs against a state where the field has no focus. The tip code probably finds no focused field and shows "no tip" placed nowhere useful. The real focus-in arrives a moment later.

Filtering by focus reason would not separate the two cases reliably. I would rather check the fact itself: on FocusIn, skip the handler unless the application's focus widget is the field or lies inside it. The "inside" case covers combo boxes, whose line edit holds the focus. Skipped events pass on to QObject::eventFilter unchanged, and the FocusOut bookkeeping in m_nurFensterwechsel stays as it is. A test should set the field's focus, show the dialog, and check that no help window exists yet. After activation it should check that the tip shows the field's text and sits to the right of the dialog.